When a download fails, the "down_error" message says only a numeric code, an HTTP status and a free-text reason. The page then has to guess what kind of failure it was, largely from that text, and it keeps its own copy of the message names and the "cannot create file" code. The download side and the page can therefore drift apart without anyone noticing. The message should carry what kind of failure happened, decided where the failure happens, and both sides should agree on one definition of the message. That way a failure shows up on the page as what it really was.

Today `Downloader::Failure` is a small struct of code, status and reason string. Every failure site builds one by hand. `start()` does this when no thread can be made, as do `failTransfer`, `transferOrStartOver`, `judgeAttempt`, `openForBody` and `chooseFreeName`, and `FdDownloader` does the same in its own places. `sendError` then builds the "down_error" JSON itself. It writes the code, adds "status" only when it is above zero, and adds "reason" only when it is not empty. On the reading side, `DownloadBoard::fail` calls `classifyFailure(message)` to decide the kind. It compares the code against a local `kCannotCreateFile = 2`, and `applyTo` matches message names against string literals. The engine keeps only a `reason_` string, so anything libcurl knew about the kind of failure is lost before it reaches the job.

The root problem is that the kind of failure is known where the failure happens but is never carried along. Every consumer has to work it out again from text. The message format is also spelled twice, with no shared source. I want one protocol definition, `protocol::DownError` together with a writer and a reader, used by both sides. The failure itself becomes a `Network::Failure` made of a `FailureKind` and a reason. `HttpDowner` will hold a `failure_` instead of `reason_`, and where libcurl is the cause it fills it from `Network::curlFailure`, so that kind reaches `failureOf` as it is. `Downloader::Failure` becomes an alias for the protocol type. `kTransferError` and `kOpenError` come from the protocol too, so the values 1 and 2 live in one place.

I could simply add a kind field to the old struct and keep `sendError` building the JSON. That would still leave the page reading codes and names with its own literals. Going through a shared writer and reader is the only option that removes the duplication. For the download side, I am adding `localFailure` and `transferFailure` as static helpers. They tie code 2 to `FailureKind::LocalFile` and code 1 to `FailureKind::Transfer`, so no call site can pair a code with the wrong kind. The `FdDownloader` sites use them as well, because the helpers are protected static members.

There are edge cases. In `failTransfer`, any code other than `kOpenError` turns into a transfer failure; that is fine while only two codes exist. In `failureOf`, a recorded failure still wins. Otherwise the engine's failure is passed through with code 1. If its reason is empty, I replace the whole failure with a Transfer kind and the old "the transfer ended before the end of the file" text. Without that, an empty failure would carry no useful kind. When a stop is requested, the engine's `outcome` clears the failure to empty, which matches how it used to clear the reason. `withRetries` and `FdDownloader::fetchFile` log `.failure.reason`, since the reason is now nested.

Some things still need a look. `protocol::downError` must keep the old omissions: no "status" when it is 0, and no "reason" when it is empty. `readDownError` must cope with older or partial messages. The page used to send code 2 down its own path, and it must still do that through `protocol::kOpenError`. I also need to check whether `classifyFailure` has any remaining callers once the board takes the kind from the message.

Tests should cover several things. Writing and reading back a `DownError` should give the same code, status, kind and reason. A status of 0 and an empty reason should be left out of the JSON. On the board, a code 2 message should end up with the LocalFile kind and keep its reason. A libcurl failure should reach the board with the kind the engine gave it. `failureOf` with an empty engine failure should yield code 1, a Transfer kind and the fallback text.